At start-up the maintenance packs every table in place, which means it rewrites the table even when nothing is deleted. Only the structure upgrade goes through a temp file and a rename. If the program is killed or the power fails while a pack runs, a table can be left half rewritten, or its index files can stop matching it. The maintenance should only rewrite tables that hold deleted records or have an older structure. Any rewrite should be all or nothing, so that after a crash the user finds either the old table with its index files or the new one with its own.

Today `maintainOne` does two different things. For a table whose structure is current, it attaches every index file with `createOrder` and then calls `table->pack()` unconditionally. That pack probably rewrites the records in the table's own file, so a crash partway leaves neither version. For a table that needs an upgrade, it packs first and then takes the `upgrades` mutex. `copyStructure` builds temp.dbf, appends from the file and renames it over the original. The table is then reopened and only then are its indexes attached. The rename makes the upgrade atomic for the .dbf, but only the .dbf. The index files are rebuilt afterwards, so a crash between the two leaves indexes that describe the old file. The pack before the upgrade is unprotected too.

I want one path for both cases, and the replacement machinery in store/bulk.h gives it to me. A `Replacement` writes the new table beside the old file, together with its index files, and `commit()` puts them in place under a journal. The start-up now calls `completeReplacements` before maintenance, so a command that was cut off is either finished or has its new files removed. So I attach the orders first, in every case, and compute `wanted` from `upgradedStructure`. If there is an upgrade, or `needsPack()` says the table holds more than its live records, I add the table to a replacement with `Start::pack`. I pass the new structure and `tempTableFileName` only when upgrading. A table that needs neither is no longer rewritten at all. It only gets its index files built through `closeOrders`. That saves a full write of every such table on every start.

The mutex changes meaning, and I rename it `replacing`. Two things are shared between the two worker threads that `onTwoThreads` runs: temp.dbf, which every upgrade uses, and the single journal that every commit goes through. So an upgrade takes the lock before `add` and holds it through `commit`. A plain pack builds its copy beside its own file without the lock and takes it only for `commit`. A `std::unique_lock` with `defer_lock`, locked at one of the two points, expresses that without duplicating the block. Whichever point locks it, the lock is held across `commit()` and released when the scope ends. There is only one mutex, so no ordering problem arises.

Errors have to stay within the existing contract. `add`, `commit` and `closeOrders` can throw `IoError`, and one try block around all of them turns that into `fail(e.what())`. If an exception leaves before `commit`, I rely on the replacement removing its new files. That needs a look in bulk.h. After `commit` the table has taken up the new file. The table code now re-reads each held order's key expression, because in an upgrade a field may have moved. So `closeOrders` after the commit should write indexes that match the new file.

The old `copyStructure` and the lambda `attachIndexes` go away. `maintainTables` only needs the renamed mutex passed through. The start-up change also checks that each file holds its own table before anything is written, and it skips recovery when another copy holds the tables. I should confirm that `needsPack` is exact: a table with no deleted records must report false, and one with any must report true.

Tests should pin down several cases. A table with deleted records comes out packed, and its index files agree with the new record numbers. A table without deleted records has its file left untouched. An old-structure table is upgraded and indexed on the new layout. With both tables upgrading on two threads, temp.dbf is never used twice at once. A crash simulated after the copy is written but before or during commit leaves, after `completeReplacements`, either the complete old table or the complete new one with matching indexes.